A CONNECT_IND whose called party number or party subaddress struct is only one octet long, carrying just the type/plan or type/odd-even octet with no digits, is not decoded reliably. The type, plan and odd/even information in that octet should still be taken, digits left over from an earlier decode must be cleared, and the subaddress length must come out as zero. This matters because exchanges do send such bare octets.

The decoder in DecodeConnectInd fills CalledPartyNumber, CalledPartySubaddress and CallingPartySubaddress from their structs. The existing test PartyNumbersAreClearedAndBoundedOnEveryDecode covers clearing and bounding in general, but nothing pins down the case where a struct holds exactly one octet. My guess is that such a struct is treated either as empty, so the octet is dropped, or as the start of a digit run, so stale or bogus digits survive. Either way the type, plan and odd/even values come out wrong. The rule I want is simple: any non-empty struct gives up its first octet to the type/plan or type/odd-even fields, and only the octets after it count as digits or subaddress bytes. A length of one therefore means zero digits, not a skip.

The test should seed the codec with "1234" in the called number first, so that stale digits would show. Then it decodes a CONNECT_IND with 0xA9 as the called number, which is national type 2 with plan 9, 0xA8 as the called subaddress (user specified, odd), and 0x88 as the calling subaddress (NSAP, odd). The other structs stay empty. It should assert that type, plan and odd_even are set, that Digits() is empty, and that both subaddress lengths are 0. The decode path for the subaddresses probably needs the same look as the number path, and the clearing must happen before the length check, not only when digits follow.